The short line of text under a NIDS picture summarises the product: storm motion, layer bounds in thousands of feet, and the largest (and, for difference products, smallest) amount in inches. Nothing checks those figures against the parameters that the independent reader finds in the same products. A wrong storm direction or speed, a layer bound in the wrong units, or a rounded-off maximum could go unnoticed. I want sample products of each kind checked, so that the summary line always agrees with the product's own parameters to the precision it prints.

Today a header is read into `NidsInfo`, and `getMisc()` returns the summary line that is shown with the picture. The only test of that line is `StormTotalsNameWhereTheirAccumulationBegan`, and it only looks for the accumulation start, `" B="`. No test ties the motion, layer or maximum figures to anything outside our own code. The expected JSON for each sample, from `KOLTest::expected(name)["metadata"]`, already carries what the independent reader decoded: `avg_dir`, `avg_speed`, `layer_bottom`, `layer_top`, `max_rainfall`, and `max`/`min`. That makes it the natural reference.

I'll add a table-driven test in its own anonymous namespace beside the existing one. Each entry pairs a sample file with a function that builds the fragment the line should contain from that metadata. The samples cover the storm-motion product (N1S), the high and low layer products (NHL, NLL), the one-hour and storm totals (N1P, NTP), the dual-pol accumulations (DTA, DSP), and the difference product DOD, which has both a minimum and a maximum. One formatter lambda wraps `snprintf` with two doubles, which needs `<cstdio>`. Single-value formats pass a trailing 0.0, which `snprintf` simply ignores. That keeps every entry the same shape. The entry lambdas capture nothing, so they convert to plain function pointers taking the formatter by reference. I chose this over a separate test per product because the fragments differ only in the format and the metadata keys.

The precision follows what the line prints. Motion uses `%.0f` for both direction and speed. Layer bounds are divided by 1000 and printed with `%.0f`, because the metadata is in feet while the line reads in thousands. Amounts use `%.2f` inches. If our line rounded differently from `printf`, for example by truncating, a value near a half would mismatch. The test is meant to catch exactly that.

For edge cases, the expected fragment starts with a space. That stops `Mx=` from matching inside `Mn,Mx=`, and stops a label from matching the tail of another field. The DOD case checks the combined `Mn,Mx=` form, so a line that reports only the maximum for a difference product fails. I search with `find` rather than comparing the whole line, because the line also holds other fields, such as the accumulation start, that this test does not care about. `readHeader` must return 1, enforced with `ASSERT_EQ`, before `getMisc()` means anything. `KOL_REQUIRE_DATA` skips the test when the sample data is absent.

The test should pin down that, for every listed sample, the summary line contains the fragment built from the reference parameters. On failure it should print both the line and the wanted text, with `SCOPED_TRACE` naming the file, so a mismatch shows which product and which figure went wrong. If a case fails, the text-building code behind `getMisc()` probably needs a look, particularly the layer scaling and the rounding of amounts.